Loading a large schematic from its .laf record files uses far more memory than it should. Every record keeps its own copy of names, codes and short values that the file repeats over and over. Every list of views, wires, signal points and paths grows by appending, so it holds more room than its items need. Equal pin and net property tables are kept separately. Memory use for large designs should come down, with no change to what is read or how the design looks afterwards.

Today text() returns parser.textValue(), a fresh copy for every token. parseComp calls toUpper() on the filename, making another string. parseComp, parseNet, parseWire and readPinRecords append straight into the record's QList (views, wires, signal points), and appending grows the list's capacity past its size. readValueLines also produces a one-line QStringList for each value, and most of these lines are short and repeat.

My plan is to collect the items of each record in a QVarLengthArray on the stack. A small helper header template, exactList, then moves them into a QList reserved to the exact count, with no allocation for an empty record. I prefer this to calling squeeze() afterwards because it never over-allocates to begin with. For strings, a static kept() returns pooled copies of short tokens through sdxml::shared, under a TextPool that readFile sets up. Other tokens still get copies of their own, except a huge one, which is shared rather than copied. An upperText() variant converts short ASCII by hand into a stack buffer and falls back to toUpper() for non-ASCII text or text longer than 32 characters. Single value lines are shared through a hash capped at 4096 entries, and lines longer than 32 characters are not shared, so memory stays bounded. Property tables get sdxml::shareTable.

For edge cases: an empty token is never pooled. A wire's closing path has to hand over its points and views and reset them. The existing rules about empty last paths must still hold. A test should check the number of views on each wire path next to the sizes and property names, so that the new path closing cannot drop or misplace views.